The compiled form of an expression — its instruction list, the stack size it needs, and the interpreter that runs it — sits in this file's anonymous namespace. Nothing else in the project can run a compiled expression. Other parts of the scripting code need to execute the same compiled code with the same semantics, including the flag that reports a result depending on how the engine holds a zero's operands. They should not have to duplicate the interpreter or re-parse text. The compiled code and its runner should become reusable, and this file's behaviour must stay exactly as it is.

Right now this file defines the Instruction struct with its bitwise-aware equality. That equality compares `number` with memcmp, so it tells a negative zero from a positive zero. The file also defines an inline Execute that steps one instruction over a Value stack, a Run loop over a QVarLengthArray of 32 inline Values, the Compiled struct holding code and stackSize, and RunCompiled. RunCompiled returns nullopt for empty code. All of these are file-local. Evaluate, which the parser uses for constant folding, calls Execute with an empty variable. CompileTokens fills a Compiled from the emitter.

The need is reuse. Because everything is in the anonymous namespace, another component that wants to run compiled expressions would have to copy Execute and Run. Copies would drift, especially the subtle parts. One is Conditional, which drops two slots and re-wraps the chosen value with Loaded(kind). Another is Call, which consumes `count` arguments. A third is the `undecided` out-parameter threaded through Binary and Call. I want one definition.

So I am moving Instruction, Execute, Run, Compiled and RunCompiled into a header, scriptcode.h, and including that instead of scriptvalue.h. The new header must itself pull in scriptvalue.h, or whatever declares Value, Op, Kind, MathFunction, Unary, Binary, Call, ToBoolean and Loaded, so that this file still sees them. Execute stays inline so the per-instruction dispatch can still be inlined into both Run and Evaluate. The Q_NEVER_INLINE comment on Evaluate is about the parser, not Execute, so it still holds. I am keeping CompileTokens and the token machinery here, since only the code format and the runner need sharing. Instruction's operator== uses std::memcmp, so the header needs <cstring>. Run uses QVarLengthArray, so the header must include it. This file still includes QVarLengthArray itself, which does no harm.

Things to check. Functions defined in a header cannot keep internal linkage through an anonymous namespace without giving each translation unit its own copy, and that would quietly defeat the sharing. So in the header they should be inline, or in a named namespace with inline functions. Run and RunCompiled in particular need `inline`. Any remaining uses in this file, such as ResultValue feeding on RunCompiled's optional, must still resolve from the new namespace. I also need to check whether the header brings in names that clash with other helpers in this file's anonymous namespace.

For tests, the existing expression tests should pass unchanged. Beyond that, I would pin down a few things. A negative-zero constant must not compare equal to a positive-zero one. Conditional must pick the right branch and restore the loaded kind. An empty Compiled must yield nullopt. The undecided flag must still be set in the cases where it was before. A test that includes the new header from a second translation unit would show that it links without duplicate symbols.